The main window has no overviews. A user cannot see the day on show, its week from Monday to Sunday, or all days together as a text table. Nothing in the file menu leads to printing one either. Add three overview commands to the actions menu, on Ctrl+T, Ctrl+W and Ctrl+A, with matching entries under "Datei", and enable them only when a day is open.

The menu test pins the exact entries and shortcuts of "Datei" and of the actions menu, so it fails as soon as the new commands exist. In "Datei", a "&Drucken" submenu goes after "Speichern &unter..." and before "S&chließen". The submenu has no shortcut of its own, so its expected string is "&Drucken|". In the actions menu, "Übersicht des &Tages...|Strg+T", "Übersicht einer Woche...|Strg+W" and "Übersicht &aller Tage...|Strg+A" go after "Neuen &Eintrag des Tages erstellen" and before "Tag kopieren...". The test loop skips separators, so the separators around the new group don't appear in the expected list.

The existing Befehl helper only takes a member-function pointer. The three overviews share one handler that is told which overview to show, so I'm adding an overload that takes a std::function, and the old overload forwards to it. The print entries get no shortcuts, so that Ctrl+T and the others are not claimed twice. They re-run DateiMenuUpdate before acting, and they are enabled only when FTagNr is nonzero.

Ctrl+A is a risk: a focused line edit probably takes it for select-all. The GUI test should check that the menu gets it from a field box. It should also check the dialog's title, its text, the user font, and that the position and focus are unchanged afterwards.